The ARJ extractor still takes its destination and its "keep directories" choice from global state, and it asks its replace questions through host boxes. Tests cannot send an ARJ extraction to a chosen folder with its own events, the way tar tests already can. The ARJ reader should take the destination, options and events on each call, like tar, and the test support should provide what both readers' tests need.

Today arj::ExtractArjArchive joins names against state.destination using a local Join helper. It reads the keep-directories choice from archives::archive_settings and asks the replace question through host::AskReplace. I am moving it onto state.options and state.events. Folders will be built with archives::InDestination, and the answers will come through archives::ReplaceAnswer. The ARJ tests then have to pass options and events on each call. The shared test header already offers HereWithSettings, but that always extracts into the current directory, and the ARJ tests write into their own `out` folder. So I am adding IntoWithSettings, which takes a destination and otherwise fills the options from the settings the same way.

The tar test has its own RecordedEvents class: it refuses every replace, never recovers, and records each question and each problem. ARJ tests will want the same thing, so I am moving that class into the shared header instead of copying it. The header also needs string and vector included for it. The tar test will switch to testing_support::RecordedEvents. It should still check that the destination comes from the call, that the current directory does not change, and that refused replaces are recorded by name.